The drawing layer (canvas, stroke text, view parameters, view window) sits under a "views" namespace and include folder, but it is low-level rendering shared by the app, the analysis windows and the tests. It should be named "render" everywhere so its role is clear and call sites agree.

Right now the Qt test fixture for the results window builds its view parameters and stroke text as views::ViewParams and views::StrokeText{views::StrokeFont::builtin()}. The diagram print callback takes a views::Canvas&. The same prefix shows up in the production code: TVeltoForm, run_velto_form, VeltoPresenter, the SolidResults interface and NewFormPresenter with AppContext. The headers are included from the "views/..." folder. The name "views" is misleading for a rendering layer. It also blurs with the presenter and view classes that consume it.

I plan to rename it as a whole: the namespace becomes render and the include folder becomes render/. Every user moves together, because leaving a views alias would keep both names alive. In this test only the type names change. The fixture members, the screenshots and the PDF print path stay as they are. Any other code that still uses views:: probably needs a check too, including the build files. The existing tests should still compile and produce the same shots and the same printed diagram.